The progress file keeps only whole exercises, their items, answer groups and mistakes. Nothing records how each learner is doing on each basic fact: how often it was tried and answered right, on which days, and how fast the last few answers came. Timed fluency checks are not kept either. The game needs both to judge fluency per fact and to show fluency checks over time. Existing players' files must gain this without losing anything, and their past answers should count toward the per-fact picture rather than starting everyone from zero.

Today the schema has a single step, kVersion1, with learners, exercises, items, answer_groups and mistakes. kSteps holds that one span, and kTables lists those five tables. bringUpToDate runs every missing step in one transaction and then sets user_version. Nothing stores per-fact state, so every per-fact judgement would mean rescanning all items. That is too slow on a long history, and it is awkward to keep in step with each exercise.

I am adding a second step rather than editing version 1, because files already written at version 1 must be upgraded in place. Version 2 creates fact_stats, keyed by learner, operation and fact, WITHOUT ROWID since lookups always go through that key. It holds the counters a FactStats carries: attempts, right answers, the first day right, whether the fact was right on two days, and the last day. The last three answers are stored flat as day_n, right_n, ms_n and digits_n columns, oldest first, with recent_count telling how many are filled and the rest NULL. Fixed columns keep a row a single read and a single write per fact while an exercise is recorded. Days are stored as "yyyy-MM-dd" text. fluency_checks is a plain table with an index on (learner, taken, id) for listing a learner's checks in order. kSteps grows to two spans, and kTables gains both names so anything that walks the tables covers them.

The schema code has to derive the fact rows from items when an existing file (version > 0) passes step 2. A fresh file skips that. A failed upgrade should roll back and leave the older file untouched rather than breaking it. Tests should check three things. A new file gets both tables at version 2. A version-1 file is upgraded, and its derived fact rows match replaying its items in order. A failure partway through the upgrade leaves user_version at 1.